The numpad digit range check is written out by hand in two places: the console key translator's Alt+numpad code path and the unshifted-character lookup. Each repeats the "Numpad0 + 9" arithmetic. Wanted: a single shared definition next to the virtual-key constants, with its upper bound checked against the Windows value too.

Today the vk namespace defines Numpad0 as 0x60 and only notes in a comment that the range runs to 0x69. The console translator has a private isKeypadDigit that tests virtualKey against Numpad0 and Numpad0 + 9. To reach those constants it includes the platform keyboard layout header, which it probably needs for nothing else. unshiftedCharacter inlines the same comparison. If the two copies drift apart, Alt+numpad entry and character lookup will disagree about which keys are digits.

I'll turn the comment into a real Numpad9 constant of 0x69 and add a constexpr isNumpadDigit beside it. It is inclusive at both ends, so behaviour matches the old checks. Both callers then use it, and the translator drops its helper. Because the bound is now a named constant, the Windows static_assert can pin vk::Numpad9 to VK_NUMPAD9, just as it already pins Numpad0. A test should show that 0x60 and 0x69 count as digits while 0x5F and Multiply (0x6A) do not.